On the Smith chart, the reflection traces of a multi-port network should each get a colour of their own. Today a 4-port shows its four reflection traces in only two colours, which makes them impossible to tell apart. Every port count up to nine should show distinct colours, and none of them should use the cursor's red.

The palette behind TraceColor has ten hues, and the index presumably wraps modulo the palette size. An N-port's reflection traces sit at indices 0, N+1, 2(N+1) and so on. When N+1 shares a factor with ten and there are more ports than ten divided by the greatest shared factor, those indices land on repeated colours. For a 4-port the indices are 0, 5, 10 and 15, which give only two colours. I could special-case the Smith chart's colouring, but the cause is the palette length itself. Adding one hue to make eleven, a prime, means the stride N+1 is coprime with the size for every N up to nine. The reflection traces then all differ. The new hue must stay distinct from the existing ones and must not be pure red.

The test should loop over port counts 1 to 9 and take TraceColor(port * (ports + 1)) for each port. It should check that no colour repeats within one port count and that none equals Qt::red. This pins the property down rather than the exact palette.